The active-deck controls (deck title and status, Menu/Play/Stop, volume, balance, mute, loop, position and level meter) are built by free functions that write straight into MainFrame's public fields and bind MainFrame's private handlers. The panel cannot exist without the whole window. Tests and other code have to reach into the frame's raw members. I want the active-deck controls to be a self-contained panel that owns its widgets and reports user actions to whoever creates it. The UI must look and behave the same, and it should be buildable and testable on its own.

Right now every builder in this file takes a MainFrame& and assigns its results into fields such as active_volume_slider, active_mute_cb, position_panel, level_box and active_level_bar on the frame. Each control is bound directly to a member function like MainFrame::_on_active_volume_change or _on_level_bar_paint. The top-level create_active_deck_panel also builds the deck selection panel and places it beside the controls in a horizontal row. That ties this file to both the frame header and the deck list panel. Nothing here can be built, reused or checked without a fully constructed MainFrame.

The fix is to turn the controls into a class, ActiveDeckPanel, that derives from wxPanel. Its constructor takes the parent and a set of callbacks. The panel itself replaces the inner wxPanel that create_active_controls_panel used to make. The builders for volume, balance, options, position and level become private members that fill the panel's own trailing-underscore fields. The widget tree, names, accessible names and descriptions, and sizer flags and proportions stay exactly as they are. Screen-reader users and the existing layout see no difference. The row that paired the deck list with the controls no longer belongs here. That composition moves to the frame's layout code, so the main_frame and deck_list_panel includes can go.

I considered passing the frame in as an interface pointer, but that keeps the coupling in a different shape. A plain struct of callbacks is simpler. It needs one entry per event: menu, play/pause, stop, volume, balance, mute, loop, position moved/pressed/released, level bar paint and resize. The mixer panel is getting the same treatment with its own small forward helper, so both panels follow one pattern. My forward template takes the callback by reference and returns a generic lambda. That lets one helper serve command, scroll, mouse, paint and size events. It skips the call when the callback is empty, so a panel built with partial callbacks, as in a test, does not crash on an event.

The reference capture is the subtle part. forward must be given the stored member, callbacks_.x, never the constructor argument, because that argument is moved into callbacks_. The captured reference lives exactly as long as the panel, which also owns the widgets that fire, so lifetimes line up. The member initialiser moves the callbacks in before any Bind runs. The handlers the frame wires in must still do what the old member handlers did, including any Skip on the slider's mouse events. The paint handler must still draw the bar. That wiring deserves a look when I move the handlers over.

Elsewhere, MainFrame loses the public widget fields and gains accessors that return the panels, active_deck_panel() and mixer_panel(). Each panel exposes read accessors for its controls, such as active_deck_label(), active_play_btn() and the level panel. Every frame method that touched owner.active_* needs to go through the panel. The layout code has to construct ActiveDeckPanel with a filled Callbacks and add it next to the deck selection panel with the same 5/7 proportions. The frame's resize handler should now receive the panel's size event.

For tests, the existing frame tests switch to the accessors and must keep passing unchanged in meaning. At startup the label reads "Deck 1", the status reads "Empty", Play is disabled, and level panel visibility follows the meter setting. I would add a standalone test that builds an ActiveDeckPanel with empty callbacks and checks its default texts: "No deck selected", "0:00", "-inf dB", "100%" and "Center". Another check would fire slider and button events, first with nothing set and then with set callbacks, to confirm each one reaches its callback exactly once.